Each exported function now spells out the width of its output buffers by hand, for example the version function's constant of 8 with a note that the console hands over 9 blanks. These widths can drift from the catalogue of the 83 functions that the console uses, and a wrong width means writing too much or too little into the caller's buffer. Every buffer width should come from that single catalogue, and a function should not compile if it passes the wrong number of buffers.

At present `atiende` takes a vector of `Salida` entries, each a pointer paired with `ancho`, where the buffer holds `ancho`+1 bytes. Callers fill it with literals such as `{{version, kAnchoVersion}}`. The catalogue in library/signatures.h already records each function's parameters, with their type and width, so the same fact lives in two places. I want a template in this header, keyed on `firmas::Funcion`, that walks `firmas::de(F).parametros()` at compile time. It collects the `Tipo::Buffer` entries in order, pairs each with the pointer the caller passes, and takes the width from `p.ancho`. A `static_assert` compares the number of buffer arguments with the number of buffer parameters, so a mismatch fails at build time rather than at the console.

I rely on `de(F)` and `parametros()` being constexpr, and this probably needs checking in signatures.h. Pointers map to buffers by position, so the order of the catalogue's parameters must match the C signature. `kAnchoVersion` goes away in favour of `salidasDe<firmas::Funcion::VersionDll>(version)`, and the other functions with buffers should move over the same way. A test should check that VersionDll's width still comes out as 8, and that a function with several buffers gets each one in order.